Reference-table helpers, such as the field layout, opening a table read-only and building a table's path, are tied to the reference dialog's files. Code that has no dialog, like stock handling in the main window, still has to pull them in through those files. These helpers should sit in one shared place that any code can use without the dialog.

Today the reference dialog's source defines ReferenceFields, which gives an ID character field of 40 and a numeric field of 10, and also OpenForReading, which opens read-only only when the file already exists and then marks the table read-only. Its header declares both. openTable builds the path by hand from EditorFolder() plus kind.fileName, so this file includes editorfiles.h only for that. The material reference defines MaterialFields on top of ReferenceFields. Stock code needs MaterialFields and a path helper but has no reason to depend on the dialog. So I'm moving these helpers into a shared reference-tables header that the dialog header includes. The material number field name becomes a shared constant too, so MaterialTypes and MaterialFields can't drift apart.

Inside the dialog, openTable only changes to call TablePath(kind.fileName). Callers of OpenForReading still need a look so they keep the same behaviour: a missing file gets created, then the table is read-only. A test should check that a missing file still opens and comes out empty, and that a file that exists opens read-only.